Graph window tests, project/window tests and the export dialog each carry their own fake or desktop questions class. All of them answer the same kinds of prompts. There should be one questions interface and one recording test double, so the duplicated scripted answerers and adapters can go.

This test support file defines ScriptedGraphQuestions, an implementation of GraphQuestions. It records save filters and hands out queued save names, returning nullopt once the queue is empty. It also returns a fixed print answer, delegates page setup to a std::function, and runs a one-shot dialog callback that clears itself after use. A separate ScriptedQuestions and a DesktopExportQuestions do nearly the same thing against other narrow interfaces. The real MessageBoxQuestions is also growing to cover inform, warn, askYesNo, file dialogs with a filter index, and probably page setup. So the per-window interfaces are redundant.

In this file I only delete the ScriptedGraphQuestions method bodies. fill_graph stays as it is. The header now takes the recording questions from the shared test support. Graph window tests then need to use the shared double, and it must keep the behaviour these tests relied on: an empty save queue means cancel, filters are recorded, the dialog callback is one-shot, and the inform hook still fires. A test should pin those semantics down on the shared double.